Parsing spends needless time storing text into node fields. Nearly every field the parser fills starts out empty, yet each assignment still takes the full path meant for overwriting existing content. Filling a fresh field should cost as little as possible, because parsing large documents depends on it.

Today `XMLNode::Field::assign` treats every call as an overwrite. For text under 16 bytes, it first copies the bytes into a local `held` buffer, because `p` may point into the field itself. Then it probably releases the old content and stores the text inline. The `Chunks` overload places longer text in chunk storage, calls `release()` unconditionally, and then sets the pointer with `sharedTag`. When the field's `tag()` is `nullTag`, there is nothing to keep or release, and `p` cannot point into live content of this field. So the staging copy and the release are wasted work on the parser's hot path.

I'll add an early branch for short text into a `nullTag` field. It copies the bytes straight into `_aBytes` and records the length in `_aBytes[15]`. In the chunk overload, I'll guard `release()` on the tag. The overwrite path stays as it is, so in-place aliasing still works there. Tests should check that assigning to a fresh field reads back correctly at lengths 0, 15 and 16, since 16 crosses into the chunk path. They should also check that assigning the empty string leaves the field in the same state as before this change.